When a project is opened, the lock check cannot tell whether it has just locked a free project or whether the project was already locked, possibly by the same user in another window. The open dialog needs that difference so it can warn before a project is opened twice.

Today `CCloudManager::CheckAndSetProjectLock` returns a holder id and a bool. After a successful lock write, holder becomes the user. So a caller that sees holder equal to its own user cannot tell a fresh lock from one the same user probably already held. The open dialog is also getting a hook that says whether a window has the project open. It needs to know whether this check itself took the lock. I will keep the current signature rather than add an out-parameter or turn the return into an enum. Changing it would touch every caller. Instead I will record the outcome in a member and expose it through a const accessor.

The flag must be reset at the very top, next to `holder = -1`. That way every early return leaves it false: no cloud, `Begin` failing, an empty key, a user below 1, a project already held, or a failed write. It becomes true only right after the lock write succeeds, where holder is set to the user. Tests should cover four cases. A free project sets the flag. A failed request leaves it false. A user below 1 leaves it false. A second call on a project the first call already locked should leave it false, though I still need to check which holder that path reports.